Whether a pressed button is still under the pointer is tracked only by the Qt view. The window model already decides that a release counts only inside the button. So the model cannot tell a button to repaint when the pointer leaves or returns during a press, and tests cannot check this. The model should own this state and repaint only when it changes.

Today Window::pointer_move returns early whenever there is a pressed_ or captured_ control, so nothing in the model notices the pointer crossing a pressed button's edge. The view keeps its own pressed and pressed_inside in Interaction and calls update() itself. That duplicates the model's notion of the press, and the two can drift apart. I'll split the early return. With pressed_ set, I compare p->bounds().contains(x, y) against a new pressed_inside_ and call p->changed() only on a flip, then return. Captured controls keep the plain return. Press sets pressed_inside_ to true and release clears it. Accessors let the drawing code ask the window whether a button is held down.

On the view side, its copies of pressed and pressed_inside go, and drag reads model()->pressed() only for thumb dragging. The drawers lose their Interaction parameter. A test should press a bevel button and then move within it, over another button, back onto it, and off to empty space. After each move it checks that pressed() stays the same and that pressed_inside() matches. It also checks that revision() bumps only when inside/outside flips.